The test helpers that build the search-site fixture text still use literal-plus-string concatenation, which probably trips a spurious compiler warning at higher optimization levels. That can break warnings-as-errors builds. They should compile without warnings and produce exactly the same fixture text as now.

Today `block0` builds one record per site, for `kSites` sites. It makes the key as "k" plus the index. It wraps the site name in `<sw><wn>…</wn>`. Each of the eleven fields goes inside `<sN>…</sN>` tags, with the tag number turned into a string twice per field, and the record ends with "</sw>\r\n". All of this is chained `operator+` on a string literal and temporary strings. That pattern is probably what some compiler versions misread as overlapping copies when inlined. The `rec` helper elsewhere does the same thing, so it needs the same rewrite.

I could silence the warning with a pragma or drop the flag. That would hide real problems, so instead I'll start from an explicit `std::string` and chain `append`. Switching to a string stream would also work, but it is heavier than this needs. While I'm there I'll convert the tag number once per field.

The output has to stay byte-for-byte the same, including the empty last field and the CRLF. A test should pin the exact fixture text down.